The helpers that parse and check option values (strict PLC ids, whole numbers, timeouts, lowercasing) live in the usage/help module, so commands reach into usage code just to read their own options. Option-value parsing should sit in its own place, with behaviour and messages unchanged.

Today CheckCommand::readPlan validates `--id` with `Usage::strictId`, writing into `plan->plcId` and returning the error through `Usage::fail`. SendCommand::framesFor and PortOptions use the same Usage helpers for the id, `lower`, `wholeNumber` and `strictTimeout`. Usage is meant to report misuse and print help, yet it also holds the value parsers. I am moving those parsers into a dedicated cli/OptionValues module and pointing every caller at it. I am not adding thin forwarding wrappers in Usage, because that would keep the muddle alive.

In this file the only call that changes is the strictId one. It gains the new include. `Usage::fail` and the existing includes stay, since they still report errors. The signature should keep its shape: text in, an out pointer to the int16 id, and an error string. A test should pin down that check's invalid-id messages and its accepted ids match what they were before. It should cover empty, non-numeric and out-of-range input, so the move is proven purely mechanical. I still need to search for any remaining `Usage::` helper calls elsewhere.